The account screens (personal centre, login, registration, the two-step password reset, and feedback) now open from the main screen and from the station long-press, but the screenshot suite never renders any of them. Layout regressions there would go unnoticed. I want the suite to capture each of these screens in realistic states: the personal centre logged out and logged in, the login screen with its saved-account picker open and after an account is picked, a filled-in registration form, both reset steps, the switch-account sheet, and a feedback form with text entered.

The screenshot test class already follows a settled pattern. Each private slot builds a `RootHarness`, pushes or drives screens, and calls `save(app.window(), name)` to capture the window. Helpers like `ScreenProbe` and `Reachability` cover taps and environment setup. Nothing in the class touches the account area. Now that `MainViewController::showMore` and `openLogin` push `MoreViewController` and `LoginViewController` instead of doing nothing, these screens are reachable, so they need coverage. I will add one slot, `accountScreens`, that walks the whole area in a single run. That way the login state and saved accounts carry across the captures.

I will open each screen with `app.root()->showPage(app.top(), screen)` followed by `app.settle()`, not by tapping through the main screen. Tapping would tie every capture to the main screen's layout and to the login-gating logic. Pushing directly keeps each shot about the screen itself. For the saved-account picker to show anything, the local person table has to hold rows first. I create it through `FmdbHelper::creatPersonTable` and insert two accounts with different `time` values. The picker can then show more than one entry, probably in an order based on that field. The harness has to keep this store away from a real user's data. I still need to check where `FmdbHelper` writes under the test setup.

The states beyond a bare screen need hooks. The login screen needs its account arrow exposed so `ScreenProbe::tap` can open the sheet. `ActionSheet` needs a way to list the visible sheets so the test can dismiss them. The registration screen needs accessors for its username, SMS code and password fields. The feedback screen needs its text edit exposed. I have to confirm each of these exists and add any that are missing. Sheets are dismissed with animation off, so the next capture never catches a half-closed sheet. Button index 2 is meant to pick a saved account. The index-to-row mapping depends on how the sheet lays out its buttons, and I need to verify it.

The stack takes some care. I pop the registration screen before pushing the two reset steps so they sit above login. Afterwards I go back until two controllers remain, which should leave the personal centre on top. Then I log in through `ScreenProbe::logIn`, send `Notification` so screens refresh, and call `setLoginUI` on the personal centre before capturing it. The switch-account sheet comes from calling `qiehuanzhanghao` directly and is dismissed with index 0. The feedback screen then opens on top.

The test should fail loudly if navigation puts the wrong screen on top. Each `qobject_cast` on `app.top()` except the feedback one is therefore checked with `QVERIFY` before it is used. The feedback cast is the one exception for now and deserves the same guard. Beyond that, the test pins down that every named capture is produced without a crash.